When headless timing runs on a new data folder, the settings file it writes has no language. The timing window, on the other hand, records the system's language in a new folder on its first save. The two should match: a folder started headless should remember its language just as a window-started one does.

Today runHeadlessTiming notes whether the folder is new by checking that the settings file does not exist yet. Then it loads Settings with SettingsFile::load and carries on. It never sets settings.Language, so a headless first run leaves out the language that the window's first save would have stored. The fix belongs right after loading: when newFolder is true, set settings.Language from QLocale::system() using the same rule the window uses. I'll reuse Language::forNewFolder from settings/language.h rather than duplicate the logic, so both paths agree on which locales get written. The existing test says the system language is kept only when it is English. I'll only set the language for new folders, so an existing folder's saved choice is left alone.

The test that writes settings in both languages should take the launch mode as a parameter, defaulting to --start. It then gets a --headless case under en_US.UTF-8, which must produce "[Kyte]\r\nLanguage=en\r\n". Its comments should stop saying "timing window".